The sources are formatted inconsistently. Trailing comments are aligned by hand, and long signatures such as the messageBox overrides wrap at different widths in each file. The project should follow one uniform formatting with a wider line limit, so the code reads consistently and style noise stops turning up in reviews.

In this header, the DialogCall struct's trailing comment on `text` does not line up with the comment on `style`. The messageBox override in ScriptedDialogs is wrapped across two lines even though it fits on one under a wider limit. The same kinds of drift appear in the other Dialogs implementations: QtDialogs, FuzzDialogs and YesDialogs. They also appear in the includes of PlaylistWindow, which are not alphabetical, and in stray blank lines after the first include in some sources. This is a pure formatting pass. Nothing about behaviour or interfaces changes.

I will apply one consistent style everywhere rather than hand-fix the spots I happen to notice. That means aligning the trailing comments, joining signatures that now fit, sorting includes and spacing empty inline bodies as `{ }`. The overrides must stay identical in meaning across the header and the implementation files. No test change is needed beyond checking that everything still builds and the existing tests still pass.